Typing a book's full name when it contains a blank, followed by a dot, such as "1 John.", does not find the book. Names with a blank are only usable in their dotted form, so such full names cannot be typed at all. They should resolve like any other accepted abbreviation, so users can type the name they naturally write.

In ShortNameList, the loop over abbrevs skips any abbrev equal to fullName, as well as any that already ends in a dot. Abbrevs longer than six characters are skipped unless they contain a blank. Every other abbrev gets a dotted copy appended. The comment says forms with a blank are usable only with their dot. But a full name like "1 John" is dropped by the equality check before that rule is reached, so "1 John." is never listed. I plan to compute hasBlank once and let the fullName skip apply only when the name has no blank. Blank-free full names stay skipped, since they are already listed undotted. Reusing hasBlank in the length check keeps the two conditions in step. The existing listed check still stops a dotted form from being added twice.

In the lookup test, book 62 is currently covered by "1Jn" and "1 Jn.". I want the second entry to pin "1 John." instead, because that is the path this fix opens. The test file also needs array, cctype and unistd.h, probably for neighbouring tests that still need a look.